In the growth table the year column is now hidden, because the year heads the rows instead. When keyboard focus enters the table with no current cell, or with a current cell in that hidden column, the focus lands on a cell nobody can see. Screen readers then announce a cell that isn't shown. Focus should start on the first visible cell of that row.

Today, when the view takes focus, this helper falls back to index(0, 0) if there is no valid current cell. It sets that as the selection's current index with NoUpdate and then reports it through tellCurrent. Column 0 of the growth table is now hidden, so both the fallback and any leftover current index in column 0 point at an invisible cell. Keyboard users start somewhere they cannot see, and the accessibility announcement reads out the hidden year.

I'll map the chosen index to a shown column before it is set and announced. A QTableView knows about hidden columns, so I cast view_. Anything else, an invalid index, or a cell whose column is already shown passes through unchanged. Otherwise I scan the columns from the left and take the first one not hidden, staying in the same row. If every column is hidden I keep the index as it is. A test should focus tblGrowth and check that the current index sits in row 0 at the first shown column.